There is no way to test what happens when `chequeras emitir` dies or is interrupted after its writes and before they are committed, or when several workstations save at once. The reliability tests need a way to hold a save open at that point, long enough for them to act. The program should say on stderr when it has reached that point. Without such a pause, none of these scenarios can be reproduced.

Right now ComandoEmitir calls e.Comando("GRABAR") and returns Salida::Rehusado if it fails. The whole batch and the COMMIT happen inside GActualizarDatoScript with nothing in between, so an outside process cannot catch the transaction while it is still open. The script runner is the natural place to stop. A global std::function, AntesDeConfirmar, that it calls right before issuing COMMIT TRANSACTION keeps the runner free of any knowledge about tests. The emitir command can then set it from an environment variable, CHEQUERAS_PAUSA_ANTES_DE_CONFIRMAR, given in milliseconds. I prefer this to a command-line flag because the test already builds its own QProcessEnvironment, and users never see the hook.

When the value is above zero, the hook prints "Pausa antes de confirmar" to err() and sleeps that long with QThread::msleep. The test waits for that line and then kills the process or starts others. I clear the hook after GRABAR whether or not the save worked, so a refused save leaves nothing behind. A zero or missing value installs nothing. The tests should confirm that a process killed during the pause leaves every count unchanged: V_MV_ZEDRA, its detail, MV_ASIENTOS, V_MV_CTROL_CPTE and X_ULTIMO_NRO. They should also check that concurrent emitters never end up sharing a number.